When a transmit list is saved and opened again, each row's send period comes back as zero. Periods should survive the round trip. Files without periods should stay byte-for-byte as they are today, and a damaged period section should refuse the file with a clear message.

Today `ReadRecords` reads the header, decodes the counted records block by block and builds the `CTDataObject`. Anything after the last record is never read, so a period block the writer appends would be silently dropped on load. I want the reader to pick up those trailing bytes and hand them to `ApplyPeriodBlock`, the same routine `ParseTransmitFile` uses, so both paths agree. If the bytes lack the signature, the file loads unchanged. If the signature is there but the block is damaged, the load fails with `DescribeTransmitFileError`'s text.

I don't want to slurp the rest of the file, because a large tail would mean a large allocation. So I cap the read at the smaller of the bytes left and `PeriodBlockSize(records.size())`. The "bytes left" figure subtracts through a `std::min` so it cannot underflow. `ReadFull` may come back short or fail. A failure reports `errno`, and a short read just shrinks the buffer, leaving `ApplyPeriodBlock` to judge truncation.

The writer and `FileSizeOf` must account for the block too. Tests should pin down:
- a golden file with periods loads them;
- a file with no periods encodes exactly as before;
- foreign trailing bytes are ignored;
- a wrong version, a wrong count, a short block or an over-limit period is refused.